Several date built-ins differ from the language's reference behaviour. Weekday(Null, 9) quietly returns Null when it should be an invalid procedure call, and a Null first-day-of-week argument should raise "invalid use of Null". DateSerial does not map two-digit years: 0–29 should become 2000–2029 and 30–99 should become 1930–1999. Years outside 100–9999 should be rejected. MonthName with a Null abbreviate argument should also raise "invalid use of Null". Scripts that depend on these results currently get different answers.

At present fnWeekday returns Null as soon as the date is Null, so the first-day argument is never looked at. An out-of-range value such as 9, or a Null, goes unchecked. I'll validate the second argument first. If it is Null, raise kInvalidUseOfNull. If it falls outside 0..7, raise kInvalidProcedureCall. Only after that does a Null date return Null. This matches how the text functions Mid and Right are being reordered, where the arguments are checked before the text. fnMonthName gets the same Null check on its second argument, placed before the month is converted.

fnDateSerial currently passes the raw year straight to dateFromParts. I'll apply the two-digit window: 0–29 gets 2000 added and 30–99 gets 1900 added. After that, any year below 100 or above 9999 raises kInvalidProcedureCall. Negative years don't get windowed, so they always fail. I'm making the bound check myself rather than relying on dateFromParts, because I don't know yet how dateFromParts handles those years. Month and day overflow are still left to dateFromParts. Tests should cover these cases:

- DateSerial(29,1,1) gives 2029, DateSerial(30,1,1) gives 1930, and DateSerial(99,…) gives 1999.
- DateSerial(-1,…) and DateSerial(10000,…) raise kInvalidProcedureCall.
- Weekday(Null, 9) raises kInvalidProcedureCall, while Weekday(Null) and Weekday(Null, 1) return Null.
- Weekday(date, Null) and MonthName(1, Null) raise kInvalidUseOfNull.